The region-capture overlay only covers the primary monitor. On a multi-monitor setup the user cannot drag a capture rectangle on a secondary display, cannot drag across displays, and cannot pick a window that sits on another monitor, including monitors placed left of or above the primary where screen coordinates are negative. The overlay should span every monitor. It should report the chosen rectangle in true screen coordinates, and its size label and arrow-key nudging should behave sensibly on every display.

Today the constructor reads HORZRES and VERTRES from the desktop DC into clientWidth_ and clientHeight_. It copies the screen from (0, 0) and creates the popup at (0, 0) with that size. That is only the primary monitor. Client coordinates and screen coordinates happen to coincide there, so the figure drawing, the crosshair running from 0 to clientWidth_, and the label placement clamped to [0, client) all assume the origin is zero. I will replace the two sizes with screen_, the virtual screen rectangle, and copy it with BitBlt from screen_.left and screen_.top. I will create the window at that position and record origin_ from ClientToScreen, because the system may place the window somewhere other than where I asked.

Converting every point to client coordinates would mean touching each drawing call. Instead, a small ToScreenSpace helper sets the viewport origin to minus origin_, so the figure code keeps working in the screen coordinates that anchor and current already use. RunModal's contract then states the results are in screen coordinates and may be negative. Other code has to follow. PlaceSizeLabel takes the monitor under the pointer rather than client extents, and its halving must round toward minus infinity so that a label sits the same way on negative coordinates as it does on the primary. Arrow-key nudging needs bounds against screen_, which is what NudgeCorner provides. Tests should pin PlaceSizeLabel on a monitor with negative left and top, the rounding of odd negative sums, and NudgeCorner refusing a step past the right or bottom edge (one past the last pixel) or before left and top.